The simulated bridges' library file has grown too large. It mixes the library calls with the device registry, attach and detach handling, and the notification run loop. Every path that opens a disk image also has to close the descriptor by hand, so a new early return can leak it. The image-reading and error-message helpers are private to this file, and the ovraid-sim tool now needs the same sector reads to show records in "list". I want the registry kept separately, with descriptor handling that cannot leak and is shared, and no change in behaviour.

This file holds everything the simulator exposes apart from firmware behaviour and the watcher. It has the sector calls, IDENTIFY, flush and warm boot. It also builds the registry tree for each attached bridge, with the USB and FireWire chains, the bus properties and the missing-property switch. On top of that sit `sync`, which reconciles the tree on disk with what is attached, the matching and interest notifications, the iterators, and the run loop with its `post` and `stop_run_loop`. The header comment already sends readers to firmware.cpp and watcher.cpp for other concerns. The registry is the obvious next piece to split off, because nothing in the library calls reaches into it except through `resolve`.

I'll move `add_node`, `attach_locked`, `detach_locked`, `queue_task`, `queue_first_match_locked` and `sync` into a registry file, together with the public registry accessors and the run loop. The chain tables and `missing` go with them because only attaching uses them. The `<exception>` include moves too, since only the run loop's catch needs it. This is a move with no edits: the FireWire comment about intermediate names, the order of nodes and the property keys must come out identical. The interest notifications must still be queued with `msg_service_terminated`.

The second problem is descriptors. `open_disk` hands back a raw `int`, and `sector_call` has to remember `::close` on the refused path and again at the end. `ovFlushHDDCache` does the same. The local `full_io` and `errno_text` live in an anonymous namespace, so the ovraid-sim tool can't reuse them when it reads a record sector for "list". I would rather have a shared POSIX helper: an owning `io::unique_fd`, an `io::open_fd`, `io::pread_all` and `io::pwrite_all`, and `io::errno_text`. A second private copy in the tool would be worse. `open_disk` then takes `io::unique_fd&`, so its declaration in enclosure.h changes with it. All the manual closes go away.

There are a few details to keep. The old open passed `O_CLOEXEC` explicitly, and the new call doesn't, so I have to confirm that `open_fd` adds it. `full_io` retried on `EINTR` and turned a zero-length transfer into `EIO`, so the "image: error" note stayed meaningful on a short image. The new read and write helpers must keep both behaviours. Ordering against errno matters too. The note is built while the descriptor is still open, and it closes only when the function returns, so nothing can overwrite errno between the failure and the message. On the refused path the close now happens after the note rather than before, which is harmless.

The registry code reaches `impl` members such as `nodes`, `attached`, `bridges`, `matchers`, `iterators` and the queue, so enclosure_impl.h has to declare everything the new file uses. The build list needs the new source file. The ovraid-sim tool includes the helper header alongside the firmware and identify headers. The bridge and disk description structs appear to move into separate headers, and I should check that every includer still compiles.

Tests should pin down that nothing changed. A sector write followed by a read must round-trip. The mismatch mode must still flip the byte on both write and read. An LBA at or beyond the disk's sectors must still fail with a note. A truncated image must yield an EIO-style note, and flush must still work. Repeating these calls many times must not raise the process's count of open descriptors. On the registry side, plugging and unplugging a bridge must still deliver first-match and terminated notifications, and the bus properties must still honour `missing_properties`. A handler that throws must still be reported as a note rather than stopping the run loop.